Saving the settings file rewrites every option key, so it does more than the user asked. A value the program could not use, such as an unknown page size, is replaced with the default. A key someone edits by hand while the program runs is overwritten at the next save. Long titles are cut to 1023 bytes when read. A file Notepad saved as "Unicode" (UTF-16 with a byte order mark) is not understood at all. A save should change only what the user changed and keep every other byte, the line ends and the file's encoding. Nothing should be written when nothing changed.

Today LoadOptions cuts any text longer than MaxSettingsTextLength, which is 1023 bytes, at the start of a UTF-8 character. SaveOptions takes only the path and the record, and writes every option key from it. The record cannot tell a value the user set from one it fell back to, so every save does three kinds of damage. An unusable PageSize=99 becomes the record's default. A key edited in the file after it was read is overwritten. The ignored duplicate of a key, such as a second TabWidth line, has nothing protecting it. On the reading side, IniProfile::Read parses the raw bytes and splits lines on LF only, so a UTF-16 file gives garbage.

The cause is that the save has no idea what the file held when it was read. I want SaveOptions to take an optional pointer to the record as it was read or last saved. With it, the save writes only the keys whose fields differ. Without it, the save behaves as now and writes every key. I considered comparing against the file's current values instead. That would still write the default over PageSize=99, because the record never held 99. It would also take a hand edit as something to undo. The old record is the right baseline.

Texts should stay bytes, whatever their encoding, so an untouched Latin-1 Author goes back exactly as it was. For display, the options pane and the document information need the text as UTF-8. So I add a conversion: valid UTF-8 is shown as it is, and anything else is read as Windows-1252. The length cut goes, along with its constant, and the header comment changes to match. In IniProfile, a UTF-16LE or UTF-16BE byte order mark causes the text to be recoded to UTF-8 through iconv, and the charset is remembered so the writer can encode back to it. A mark followed by bytes that are not valid UTF-16 leaves the file as plain bytes. If the first line ends in CR LF, every line is read without its CR and written with CR LF. Because the file is read again at save time, a section added by hand, like [Tips], survives. The existing rule that a file whose values already match is not written still covers the no-change case.

The app side has to keep the as-read record and pass it to SaveOptions. That is probably in OptionsKeeper, which should update it after each successful save. A value still open in an editor must be committed before the save at close.

The test should compare exact bytes. It covers a Latin-1 file with CR LF ends and a 2000-character Title that loads whole. It checks that TabWidth is 4 and that both PageSize and the second TabWidth line are reported as problems. Then it changes only FontSize and adds [Tips] by hand before saving. The expected output is identical to the input except for a Font Size=12 line. A second save with an unchanged record must leave the modification time alone. Finally, a UTF-16LE file with Title © should load as UTF-8 and, after changing Author, be written back in UTF-16LE with its mark.